Passing an empty list of signal patterns to a load, for example `signals=[]` from Python, currently keeps every signal instead of none. An empty selection should mean "keep nothing", while omitting the selection still keeps everything. Callers who build the pattern list programmatically need this, because an empty result otherwise loads the whole dump.

Right now `LoadOptions` infers whether a caller filtered from whether `signals` is empty. Both `filters()` and the early return in `keeps()` test `signals.empty()`. So "no filter requested" and "filter with zero patterns" collapse into the same state. The Python `load` and `loads` bindings already distinguish them, since `signals` there is optional, but they lose that distinction when they move it into the vector. I'll add an explicit `bool filter` next to the vector. `filters()` returns it, and `keeps()` returns true early only when it is unset. When it is set, the pattern loop runs and falls through to false for an empty list.

I prefer a flag over making `signals` a `std::optional<std::vector>`. The flag leaves existing reads of the vector untouched. The cost is that every caller that fills `signals` must now also set `filter`. The bindings and the VCD filter test need that, and the other callers probably still need a look. A test should check that `filter` set with no patterns loads no signals. It should also check that an unset `filter` keeps all signals even when `signals` is non-empty.